The chrome style sheets (the maximise/restore button in its plain and hover looks, and the tray menu) spell out the same style text that is repeated elsewhere in the app. The black QMenu look appears in several places with only the item width and padding varying. The gray rounded hover border is also copied around. Changing a colour means editing many strings and risks drift between them. I want these sheets to draw on one shared definition while each keeps its own image, width and padding, so the app looks exactly the same.

Right now ChromeSheet holds five literal char arrays. Two pairs repeat the image rule for big.png and small.png, and the hover variants append a hard-coded gray 2px border with a 5px radius. trayMenu is the full black QMenu sheet with 216-grey text and a 56-grey border and item separator, plus a selected colour. Only "width: 40px;high: 50px;padding: 4px 24px 4px 24px;" is specific to it. The row, device and local menus elsewhere carry near-identical copies of that QMenu text that differ in the same fields. So the duplication is the real problem, not a bug.

I'll include widgets/shared_style.h and build trayMenu from QV_MENU_SHEET, passing only its item-specific part. The hover sheets get QV_HOVER_FRAME("QPushButton") appended. For the image rule I'll use a local QV_CHROME_IMAGE macro and #undef it right after the button sheets, so the name doesn't leak to includers. Macros rather than constexpr functions, because adjacent string-literal concatenation keeps these as constexpr char arrays with no runtime building, and the other files already use the same pattern.

The risk is a subtle text change. The hover macro must emit the same border rule. The menu macro must put the item fragment where the old width, high and padding sat, with "margin:0px 0px" and the selected rule still intact. The misspelt "high" is kept as-is. A test should compare each expanded ChromeSheet string with the old literal text, or at least assert that the images, border, colours and padding are all present.